After exporting cards or a video, or when sharing or revealing exported files, the file manager is asked to show the files. If neither the file manager nor the folder opens, nothing tells the user. The app should say so and tell them which folder holds the files.

Right now `Desktop::reveal` is fire-and-forget. It starts a `gdbus` call to `org.freedesktop.FileManager1.ShowItems` in a heap `QProcess`. On a failed exit or a failed start, it falls back to `QDesktopServices::openUrl` on the folder of the first file. Whether that fallback worked is thrown away, and `share` only calls `copyFiles` and then `reveal`. So callers such as `WrappedView` have no way to learn that nothing appeared. I'll make `reveal` and `share` return `QCoro::Task<bool>`. `reveal` will reuse the existing `opened` helper for the gdbus call and fall back to our own `openUrl`, so both paths report success the same way `openWith` already does. An empty list returns false.

On the view side, a helper waits on the task through `QCoro::connect`. It guards `this` with a `QPointer` so a closed view isn't touched. On false, it sets `m_error` to a message naming the native-separator folder and refreshes. The test double also needs `reveal`/`share` to return a settable `reveals` flag, reset to true. Tests should pin that a false result shows the folder message and a true one leaves no error.